The RKM reference sweep soak test only asserts that shapes stay inside the room bounds. Nothing records what the sweep actually produces on each tick. A change in movement or contact behaviour can therefore pass unnoticed as long as the bounds still hold. The soak's per-tick body state should be captured and compared against a stored record, the same way the world-level scenario tests now are.

Today `SoakKeepsShapesOutOfTheWallsAndRestHonest` drives a `Stage` built from a coarse room. Each shape runs under a seeded `std::mt19937`, and every seventh tick the velocity is randomized. After each `stage.tick(b)` the test checks position against the half-extents. Those asserts are loose: the ±1 slack and the room bounds say nothing about the exact path a body takes. A subtle change in sweep resolution or contact flags would slip through. Other tests are moving to recorded runs through `tickRecorded`, but that helper takes a whole `RkWorld` or `OrlWorld`. This test has only a `Stage` and a `Body`, so I can't reuse it. Instead I'll build a `RecordedRun` named by `currentTestRunName()` and feed it one hash per tick myself.

For each tick I'll use a fresh `StateHasher` over all three axes of position, velocity and the returned `r.moved`, plus `b.contactFlags`, and then add `h.h` to the run. The hash goes in before the bound asserts. That way the run keeps getting hashes up to the tick that fails an assert. One run covers all shapes in `kShapes` in sequence. That only works because the rng is seeded and the shape order is fixed, which it is. A stored record for this run name will need to exist or be generated. The test then pins down the exact per-tick sweep output for every shape.